When the editor forwards keys it does not want to the host window, it sends them to the topmost ancestor below the root. Under a reparenting window manager that ancestor is the WM's frame, not the host's own window, so the host never receives those keys. They should reach the host's managed client window instead.

Today TopLevelOf climbs from the embedding window using query_tree until the parent is the root, and returns that topmost ancestor. If a query fails, it returns the window it has reached. When no window manager is present, that ancestor is the host's own window. A reparenting window manager, though, wraps the client in a frame, so the climb stops at the frame. A key sent there never reaches the toolkit that listens on the client window. A window manager marks the clients it manages with the WM_STATE property, so I check each window on the way up, starting with the window itself, and stop at the first one that has it. If no window has it, I keep the current fallback of returning the topmost ancestor. That covers environments with no window manager.

I intern WM_STATE together with the other atoms and skip the check if the atom is XCB_ATOM_NONE. I test for presence by asking for a zero-length property and looking at whether the reply's type is non-none. The cost is one extra round trip per level, and the existing depth cap still bounds the walk. The header comment needs to describe the new rule. The test builds a frame, a client window carrying WM_STATE with its key-press mask set, and an embedding child. It then taps a key the editor does not want and checks that the client gets exactly one press.